When product barcodes are in use, a scanner reading into the inventory's barcode box types the code and then Return. That Return rings up the current purchase, which is wrong. In that box, Return should ring nothing up, so the seller can add or modify the item. Return elsewhere should still ring up.

ReturnRunsEnter filters Return on every watched control. On a button it clicks the button. On anything else it calls enter_, which RegisterWindow sets to purchasePage()->ringUp(). It returns true in both cases, so the key is consumed. A scanner always sends Return after the code, so a scan into txtItemBar rings up the sale whenever product barcodes are on. I don't want to special-case the inventory inside ReturnRunsEnter, because it knows nothing about pages. So I'll give it a predicate, setExempt, stored as exempt_. When the predicate returns true for the watched control, the filter still takes Return but skips enter_. Buttons keep clicking as before. RegisterWindow supplies the rule: inventory_->productBarcodes() and an objectName of "txtItemBar". The check runs on every key press, so switching the setting mid-session works without rewiring.

The test should turn on product barcodes and press Return in txtItemBar. It should then check that the sale line count is unchanged and that no message appears. It should also press Return in txtItemName and check that ringing up still runs there; in the test that shows up as one message, probably because Milk is sold out.